The archive directory check holds file names and folder names to one rule, but a folder name and a file name do not always mean the same thing when an archive is extracted. The packer and the tests also each check names their own way, so the three can disagree on what is acceptable. A file and a folder with the same path are reported only as "the same path … letter case ignored", which hides what is actually wrong. I want one name rule per kind of entry, shared by the directory check, the packer and the tests, and a clear finding when a file and a folder collide.

Today `DirectoryCheck::Impl::CheckName` takes an entry index and its folder. It reports a name that fills all 32 bytes of the field as unterminated. It then runs `CheckPlainName` on the name and treats a file entry and a folder-open entry exactly the same. `CheckPath` looks up the first entry with the same path, ignoring letter case. It lets a folder that is opened again pass. Every other clash gets the same "the same path as entry N (…), letter case ignored" wording, even when one side is a file and the other a folder. On the packing side, `NamedRecord` checks length through `SetEntryName` and plainness through `CheckPlainName` as two separate steps. So the name rule is spread across callers, and none of them can say whether the name is meant for a file or a folder.

I want one `CheckName(name, use)` that knows whether the name is for a file or a folder, returns a coded status and covers length as well. All callers then go through it. The directory check passes `NameUse::kFolder` from the open step and `NameUse::kFile` for files. The packer can drop its own length test and pass on whatever code and reason come back. The nothing-reported-written test helper likewise checks the entry name as a file and each walked folder as a folder. One wrinkle follows. A name read from the 32-byte field is longer than 31 bytes only when it is unterminated, and that case is already reported. So inside the directory check I drop a `kNameTooLong` result rather than report the same entry twice. Any other finding on such a name is still reported.

For paths, I keep the lookup and the exemption for reopened folders. I split the message on whether `isFolder` differs from `first->isFolder`. A file against a folder becomes "a file and a folder of the same path, with entry N (…)". Letter case does not matter to that finding. Two entries of the same kind keep the old wording. In the packer, `SetEntryName` now runs only after the name passes. Its result is no longer needed, but I still need to look at whether anything else relies on the old `kNotPlainName` code coming from there.

Tests should pin down several things. A 32-byte name gives exactly one "not terminated" finding and no separate too-long finding. A folder name and a file name are judged by their own rules. A file followed by a folder of the same path, and the reverse, both get the new file-and-folder message. Two files differing only in case keep the "letter case ignored" message. Reopening a folder stays silent. The packer should reject an over-long name and a non-plain name with the code that `CheckName` returns.